A yes/no question that asks before doing something destructive, like resetting the font (message 5039), always makes the first button the default. A stray Enter press then answers Yes. Message boxes should be able to name which button Enter presses, so risky questions can default to No.

Right now IPrompter::ShowMessage takes a number, text, icon, buttons and an optional caption, and nothing says which button is the default. Each prompter picks the first one. ResetFontAsked goes through platform::Report with Buttons::YesNo, so Enter lands on Yes. I'll add a trailing std::optional<Answer> parameter that defaults to nullopt, meaning the first button as before, to ShowMessage and Report. Report forwards it after an empty caption. Adding it as a last defaulted argument keeps every existing call site compiling unchanged, so I prefer that over a separate method or a new Buttons enum value.

Every override has to follow the new signature: the Qt prompter, StreamPrompter (which ignores it), ScriptedPrompter, and the AlternatingPrompter in this fuzz file. AlternatingPrompter just passes it through to ScriptedPrompter and keeps its alternating answers. ScriptedPrompter records the value in its Event so tests can assert on it. A test should check that the reset-font question records Answer::No as the default, and that other messages keep nullopt. The Qt side still needs a look to map the value onto the real dialog.